The step-response window handles a measured response the same way it handles a modelled one, with the usual shaped inputs and the smoothed impulse response. For measured data I want plain test signals: a bare unit impulse, a flat unit step, and a tone burst run through the measured impulse response itself. Otherwise the plots show the smoothing rather than what was measured.

At present the window builds its impulse, step and tone-burst inputs and convolves them with a smoothed impulse response. That suits a model, but with a measurement the smoothing spreads energy past the real end of the data. I plan to add a per-window switch, SetMeasuredInput. When it is on, the impulse input is a single 1.0 followed by zeros, the step is 1.0 over the first 512 samples, and the burst is convolved with h unchanged, cut at 512 samples. When it is off, the current behaviour stays as it is. A switch keeps the model path untouched, so I don't have to decide per curve type. Reset probably also needs to make the open transient settings dialog reload, so that it shows the defaults again.

The test uses the bench high-pass model. With the switch on, the impulse input must contain exactly 1023 zeros, and the step must hold 512 ones at the start. For a one-period 500 Hz burst, the output from sample 512 + 81 onward must stay within 1e-12 of zero, because the burst adds 80 samples to the cut response. With the switch off, the smoothed tail must still leave a clearly nonzero value at sample 600. That check guards against the new path leaking into the old one.